When a multi-line message, such as one written for a message box, goes into a pane of the main window's status bar, the bar grows taller and shoves the panels above it. Each pane should show its text on a single line so the bar's height stays fixed. Anything that reads a pane's text back should still get the message exactly as it was given.

Right now SetPaneText hands the text straight to the pane's QLabel, and PaneText reads it back from that same label. When a text with line breaks arrives, the label lays out several lines and the status bar grows with it. I'll flatten each pane's display to one line. Every run of \r or \n, together with the whitespace around it, becomes a single space, and the result is trimmed. Text that has no break character goes through unchanged, so the regex is skipped for the common progress-text case. That matters because long runs set these texts often.

Flattening alone would change what PaneText returns, so I'll keep the raw text in a QString array next to the labels, m_texts, declared in the header. PaneText will return the stored copy instead of the label's text. The constructor also has to seed that array from the initial pane texts, otherwise PaneText would return empty strings before the first SetPaneText call. A test should check three things: a text with "\r\n" and surrounding spaces shows as one spaced line in the label, PaneText returns the original text, and a text without breaks is left alone.